On a two-core or busy machine, a transaction with a station waits much longer than it should for its confirmation. The waiting thread's short polling phase can keep the processor from the thread that delivers the answer. Yielding can also hand the core to another program for a whole time slice. The hand-off of a confirmation should stay cheap on idle machines without slowing things down on small or loaded ones.

Today TTimedWait::wait spins for up to kSpinNs, which is 200000 ns, or less when ms is shorter. Each round takes the mutex in try_take and then calls sched_yield. Taking mu_ every iteration competes with the poster, which needs the same mutex to raise count_. On a busy machine, sched_yield can give away a full time slice, which is far longer than the spin itself. On two cores the spinning waiter can starve the receiving thread that brings the answer. I want to shorten the spin to 50000 ns and stop yielding. In place of the yield I use a CPU pause hint on x86 and nothing elsewhere. I also want to look at count_ without the lock first and call try_take only when it appears non-zero. For that, count_ becomes std::atomic<unsigned>. It is still changed under mu_, and a relaxed read is only a hint; try_take under the mutex still decides. The header needs <atomic> and a count_seen declaration.

Dropping the yield entirely is reasonable only because the spin is now short and only the waiting caller spins. With ms of 0 the spin length is 0, so the drain loop in the layer above still falls straight through to the timed path. Tests should cover these cases: a wake-up posted during the spin is taken and returns 1; a zero wait does not block; and a time-out still returns a value other than 1 after the deadline.